Saving and loading the panel configuration handles anything other than an ordinary file badly. If the chosen save path is a FIFO, a device node, or a link to a FIFO, Save should refuse and leave that thing as it is, not swap it for a regular file. If the disk fills mid-save, the old file must stay byte for byte and the window must not say "Saved". Load... must never freeze waiting on a FIFO nobody writes to, and should refuse a folder. Every failure needs a single status line that names the cause and says what happened to the file.

Today the save-failure test only covers a missing folder and a folder in the way. It checks that the status starts with "Could not save <path>: ", is not "Saved", and appears once as an error and once as a note. The consequence is reported as a separate error detail, the same sentence every time: "Nothing was written; a file already there is unchanged." That sentence is too vague. A missing folder means no file was made. A folder or FIFO in the way means that thing is unchanged. A full disk means the old file is unchanged. I want the consequence folded into the one line, so each case has its own exact status. I'll compare the whole text and drop the separate detail check.

The real gap is special files. A save that writes a temporary file and renames it over the target would probably turn a FIFO or device node into a regular file. A link to a FIFO could end up replaced by a plain file. Writing through the path instead could block on the FIFO. I'd rather the save look at what the path is first, following links, and refuse by kind: "is a FIFO, not a file", "is a character device, not a file", "is a directory, not a file". Each ends with "; it is unchanged." For the link case the message names the path the user gave. After the failed save, the test checks that isFile and isSymLink are the same as before, so the link stays a link.

Making these things is platform-dependent, so the test builds them through SpecialFiles::MakeFifo and MakeNullDevice. These probably need writing in a shared test header, since the vmuxctl and traffic-log tests want the same helpers. Each returns an empty string on success or a reason, and the test skips on that reason. Creating a device node may need privileges the runner lacks, so skipping is more honest than failing. The directory listing used for "nothing left behind" has to include QDir::System. Without it, FIFOs, device nodes and dangling links are invisible, and a stray leftover could slip through.

A full disk is its own case. The FullDisk helper provides a small filesystem that can be filled, and the test skips when none is available. The test writes an old board file, fills the disk, and saves. It expects "No space left on device; the old file is unchanged." and compares the file's bytes with a small ReadAll helper. This pins down that the save never truncates before it knows the new content fits. It also pins down that a failed flush or close counts as failure, not "Saved".

For Load..., opening a FIFO for reading blocks until a writer appears, and that would freeze the window. The load must check the kind before opening. The test wraps LoadFrom in a FifoHangGuard. The guard opens the FIFO itself if the load hangs, so a bug shows up as a failed assertion ("Load... waited on the FIFO") instead of a stuck run. A folder is the second row. Both expect "Could not load <path>: <path> is <kind>, not a file; no control was changed.", exactly one error, and unchanged control states.

The wording must match what vmuxctl and the traffic-log window say for the same cases. Those tests expect the same "is a FIFO, not a file" phrasing, and the traffic-log test the same three consequence endings. The underlying check should probably be one shared routine, so the three callers cannot drift apart.